The member end forces of a case are written into the shared model, so each new case or solver pass overwrites the previous one's. Nothing can hold on to the end forces of an earlier solve, for example to write them again when a case closes or to draw them later. I want each solve's end forces and their report to belong to that solve's own result, built from its own displacement solution, with the model only read. The end-force and diagram tests should keep checking the same values, but through the per-solve result.

Today `end_forces(Model&, Log&, int case_no)` owns all of its working state inside the model. It resizes `m.VGL` to NB×12 and zero-fills it. It calls `bar_dofs` when `GLBARRA` has the wrong shape. It reads the displacements and area reactions from `m.DESP` and writes each bar's 12 end forces back into `m.VGL`. `write_end_forces` then prints from `m.VGL`. So there is one slot for the whole run. The driver now wants to keep solutions: a solve's DESP, HUNDIM and flexibility diagonal go into a value of their own, and the end forces can be written once more when a case closes. A single model-wide `VGL` cannot support that.

So `end_forces` takes a `const Model&` and a per-solve solution object. That object carries the case number in `s.c.case_no`, the displacements in `s.DESP`, and gets the forces in `s.VGL`. `write_end_forces` reads from that same object. I could instead leave the function mutating the model and copy `m.VGL` out afterwards. That keeps two copies that can drift apart, and the model keeps looking like the place to read results from. Making the model const rules that out at compile time.

One consequence is that `end_forces` can no longer call `bar_dofs` itself, because that mutates the model. The callers have to make sure `GLBARRA` is ready first. In the driver that probably already holds by the time a solve has run, but it still needs a look. In these tests the beam models are built by hand, so the tests need a small local helper. It calls `bar_dofs` when `GLBARRA.n1 != NB`, builds a fresh solution with the case number, copies `m.DESP` into it, and runs `end_forces`. The old check also compared the column count against 12; the row count is enough for these models.

Edge cases to keep in mind. `end_forces` used to zero `VGL` explicitly; now it only calls `size_to`. Whether `size_to` zeroes on a fresh object needs checking. The test where one end of the beam sits on a reaction expects exact zeros, and a fresh solution each call is what keeps that honest. In the foundation-beam test a second call reuses the variable after `CARGASBARRA(1, 6)` is set equal to the reaction. Assigning a new result replaces the old one whole, so nothing carries over from the first call. The reaction entries sit past NGL in `DESP`, so copying the whole vector matters and not just its first NGL entries. The log loop over `NGL + NN` must read from the solution's `DESP`, where entries past its size still show as zeros.

Beyond `end_forces`, the declarations in the header change, and the diagram walk and its report now take the same solution object. Every caller of `end_forces`, `write_end_forces`, `walk_axis`, `log_diagrams` and `write_diagrams` has to follow. In these tests that means every `m.VGL(...)` read becomes `s.VGL(...)`, including the arguments passed to `diagram_point`, and `write_end_forces` gains the solution argument.

The tests should pin down that the numbers are unchanged by the move. Fixed-end beams should still give wL/2 and ±wL²/12 for each of the four cases. A foundation beam with equal reactions should give the negated reaction forces, and a reaction equal to the load should give no end forces. A single end on a reaction should give all zeros. The cantilever solved through the assembled frame should still give wL and wL²/2 at the root, and its diagram should close at the free end. For any load and reactions, the diagram's far end should match the end forces.